The check that decides whether the input points are sparse counts (whole numbers from 1 up, with a small median) passes the median helper a range that lies inside the helper's own scratch buffer. The helper copies into that same buffer, so the median is computed from a range that is being overwritten. The outcome of the check cannot be trusted, and it can go wrong depending on the standard library. The check should compute the median of the collected values correctly. A few non-obvious behaviours of the fit should also be documented so they are not "fixed" by mistake later.

IsSparseCount walks the points, rejects anything that is not an integer in [1, 1e15], and pushes each y into `scratch`. It then calls Median(scratch, scratch.data(), size). Median begins with scratch.assign(first, first + count), so it assigns a vector from iterators into that same vector. That is not allowed. An implementation that clears or reallocates before copying leaves the range dangling or already overwritten. The values are already sitting in scratch, so the copy is pointless here anyway.

I could give Median a second buffer, or copy scratch first, but both add allocation or state just to undo a needless copy. The simplest fix is to select the middle element in place with std::nth_element at begin + size/2 and compare it against 4.0, as before. For an even count this takes the upper middle element. I still need to check whether Median averages the two middle values. If it does, the threshold can shift slightly for even counts, which I think is acceptable for a sparse-count heuristic, but I want to confirm it. I also need to check that scratch cannot be empty at that point. If every point can be rejected or none arrive, dereferencing mid would be wrong, so the earlier code path should guarantee at least one value. I'll also note on Median that `first` must not lie in `scratch`, so the same mistake is not repeated elsewhere. Other callers of Median should be checked for the same pattern.

While I'm in the file, I'll document behaviour that is easy to break. Accumulate skips the exponential for far-tail points. DampedStep's small diagonal addition makes a parameter the data do not move (b and c while a = 0) take a zero step instead of reporting singular. Search picks by lower cost and gets height and baseline from Profile, which is what gives a dip its negative height. The u/v normalisation makes large offsets and tiny widths harmless.

A test should feed sparse integer counts, odd and even in number, with medians just below and just above 4. It should check the classification, ideally under a debug standard library that flags self-assignment.